The fuzz target for the standard page writer checks very little: that the page starts with the DOCTYPE, carries the charset, and ends with the input when the input has no "<". The writer now wraps its output in a full html/head/body skeleton, so a page no longer ends with its text and that last check is wrong. Meanwhile the writer promises a page a browser reads cleanly, and nothing fuzzes that promise. The target should check that every page is valid UTF-8 and properly nested, with no stray "<" in text and no malformed attributes. It should also still check that plain text comes through unchanged.

Right now the target runs standardPage on the input. It checks the "<!DOCTYPE html>\r\n" prefix and the charset meta. Then, if the input has no "<", it requires the page to end with the input. That last check assumed the body was the last thing in the page. The writer now closes with "</body>" and "</html>", and the standard-page tests now take the body from between "<body" and "</body>". So ends_with fails on every input except those, such as an empty one or a lone newline, that the page's closing "</html>\r\n" already ends with. Even a plain "<"-free input is no longer passed through untouched: a stray "&" becomes "&amp;", and control characters such as \x01 or \x7F become U+FFFD. So the input may not even appear in the page.

I keep the pass-through property but narrow it to input that is really plain. That means printable ASCII without "<" or "&", plus tab, newline and carriage return. For that input I ask only that the page contains it somewhere, not that it ends with it. That stays true whatever skeleton surrounds the body.

The bigger gap is that the header comment now promises a page a browser reads without complaint. I check that in two parts. First, a small UTF-8 validator. It rejects C0/C1 lead bytes but takes leads above F4 as three-byte forms, and it checks continuation bytes and truncated sequences. It does not catch overlongs in three-byte forms or surrogates. Second, a nesting walk using the project's PageTokenizer. On a start tag I push pageElementName(token.name), unless the name is one of the void elements. On an end tag I require a matching top of stack and pop it. At the end the stack must be empty. Every start tag's attributes must have a non-empty name free of quotes, "<" and "=", and must be quoted with plain double quotes. Text tokens must hold no "<". Comments and other kinds fall through untouched, so "<p>" inside a comment is fine.

There are edge cases. The tokenizer is the keyword reader, so it also treats a full-width "＜" before a keyword as a tag opener. A browser sees that as text, so I skip tag tokens whose opener does not start with an ASCII "<". Script contents keep a literal "<", as in "if (a < b". I need to confirm that the tokenizer yields that body as something other than a plain Text token. Otherwise the no-"<" check would fire on correct output. I'm relying on pageElementName to give the same name for a start tag and its end tag. That is probably how the writer names elements too, but it needs a look. Custom elements like my-box simply go onto the stack.

This target pins down the writer's invariants rather than exact output. The exact cases live in the standard-page unit tests: cells given their own table, an unclosed comment closed at the end, and references kept or escaped. The fuzzer's job is to find any input that leaves an element open, closes one out of order, leaks a "<" into text, or emits invalid UTF-8.